When a scene-mark store is saved at one frame rate and read back at a coarser one, two neighbouring marks can convert onto the same frame. The store then holds two marks for one frame, although reading already rejects a file that repeats a mark. After conversion the store should still hold at most one mark per frame, with the earlier mark in the store's order keeping it. The repeat check while reading also scans every earlier mark, which is slow for large files.

Read in SceneManager loads the rate line, then parses each mark line into a Mark of two integers. It rejects a repeated frame by running std::any_of over everything already in marks_, so every line costs a scan of all earlier marks. After the end line it compares the file's rate with host_sdk::CurrentFrameRate(). If they differ, it rewrites each mark's first through FrameNumToFrameNum in place. That rewrite can map distinct frames onto one frame at a coarser rate, and nothing checks for it. The invariant the parser enforces is then lost after conversion.

I will keep a single std::unordered_set<std::int64_t> named seen. While parsing, a failed insert reports "repeats a mark", which replaces the linear scan. For the conversion I clear the set, build a new vector reserved to marks_.size(), and keep a converted mark only when its frame is new to the set. Then I move that vector into marks_. Keeping the first one in the store's order is the simplest rule that is deterministic. It also needs no sorting or merging of the second values, and a comment will record it. Failing the read would be wrong here, because the file itself is valid.

Edge cases: at the same rate nothing changes. At a finer rate no collisions should occur, although the same check covers it anyway. Order is kept among the survivors. Tests should pin down three things. Two adjacent marks read at half the rate leave one mark, carrying the first mark's second value. A literal repeat in the file still fails on the right line with "repeats a mark". An identical-rate read keeps all marks.